The compiler accepts any $FILESIZE and writes an image of that size. The QS71 programmer only takes images of 262144, 524288, 1048576 or 2097152 bytes, so users find out about a wrong size only when programming fails. When a finished image has some other size, the compiler should print a warning that names the size and the sizes a part accepts.

Today CheckFileSizeAndPad errors on an image longer than FileSize and pads a shorter one with 0xFF up to FileSize. It never compares FileSize with the sizes a real part has. I'll keep a table of the four OTP sizes. After a successful fill and flush, and only when passResult is 0, I'll warn through the existing Warn at FileSizeLine(). Tying the check to a clean pass means a failed compile doesn't pile a size warning on top of real errors. Using Warn rather than a hard error keeps odd sizes usable for testing, and strict mode still turns the warning into an error. The message gives the size in decimal and hex, then the accepted sizes joined with commas and a final "or".

The test should pin down three things. Each of the four exact sizes gives no warning. 0x3FFFF, one byte short of the smallest part, and 0x1000 each give a warning on stderr that starts with "qs71gen: warning: the image is ". A 0x1000 image with passResult 1 stays silent. In every case the function returns passResult unchanged. The test includes script/statements.h so it can call ResetStatements before the loop.